The RPC run configuration is being extended with additional settings after the shared side handle. The harness that builds one RunShared per protocol (Binary, Compact, JSON over Framed transport) still fills in a single trailing null pointer. It needs to build against the new shape, with every extra setting left at its empty default.

Right now run_for keeps a static array of three RunShared entries. Each one is aggregate-initialized with the service, the struct registry, Framed transport, one protocol type and the shared Side, followed by nullptr for the last member. RunShared is probably gaining members past side. Once it does, that positional nullptr either lands on a member it does not fit or leaves the newer members implicit. I want each of the four trailing members set explicitly to {}, so the harness does not depend on their concrete types.

I could drop the trailing initializers and let aggregate init fill them in, but that likely triggers missing-field-initializer warnings. Designated initializers depend on the language standard, which I still need to check. One edge case matters: if any new member has a default member initializer, an explicit {} value-initializes it and does not use that default. So I need to confirm that an empty value really means "no hook or setting" for each one. A test should show that all three protocol entries still build and are picked by protocol % 3, and that runs behave as before with no extra settings active.